The fuzz harness checks reduction when a fixed palette is involved. It does not cover the case where the depth rules pick 16 bits with no palette, which is reduction to 5-6-5 color. That path can regress without the fuzzer noticing. The harness should check two things for that case, under each dither method. First, an image that the listed depths up to 16 can hold exactly must load and save byte for byte the same as an unreduced load, and the load must report that it was not reduced. Second, any other image must come out as a 16-bit bitmap and be reported as reduced.

The fuzz entry point builds a Choice and calls CheckPublicApi. When choice.reduce is set it also calls CheckReduction with the chosen palette and color order. That check covers the table-based outcome: an image is written exactly or reduced to palette indices. Nothing checks the other outcome the rules allow, where ReductionDepth, given the depths and no palette, settles on 16. So the 5-6-5 path is only exercised incidentally and never asserted on. I want a separate check beside CheckReduction, also gated on choice.reduce. It returns early unless there is no palette and ReductionDepth(conversion.depths, nullptr, request) returns exactly 16, because only then is 16 the reduction depth.

The dither method should vary with the input so the fuzzer reaches all four. I can take size / 3 % 4 into a small table of kNone, kFloydSteinberg, kAtkinson and kBayer. That is cheap and deterministic, and dividing by 3 keeps it from tracking whatever choice is already drawn from size directly, though I have not checked exactly how Choice derives its fields from size. I load with LoadPpmAtSmallestDepth and a PpmLoadReport, and the result must not be null.

For the oracle, I run a second load with no reduce request and only those listed depths that are at most 16. Depths above 16 are dropped on purpose. The comment I am writing says reduction happens "whatever comes after 16 in the list", so a 24- or 32-bit entry must not let the image count as exact. If that plain load succeeds, report.reduced must be false. Both bitmaps are then saved through SaveBmp to the same outPath and the bytes compared with ReadAll, which pins the "exact means identical" rule at the file level rather than at pixel level. If the plain load fails, report.reduced must be true and GetObjectA must give bmBitsPixel of 16.

Edge cases follow from this. When the list holds no depth of 16 or below other than 16 itself, the plain load only succeeds if 16 bits can hold the image exactly. The Netpbm flag is copied into both conversions so the two loads parse the input the same way. I reuse outPath as scratch for the saves, since CheckReduction already does the same after the main output has been read.